A JPEG, BMP or PNG whose header claims a huge size but whose file holds only a few kilobytes still makes the viewer allocate and decode a full frame of that size. One crafted or broken file can use a lot of memory and time for a picture that cannot really be there. Such files should not be decoded. They should still open, and the viewer should still report the size the header claims, but no pixels should come back. Real pictures, including very well compressed ones, must keep loading as they do now.

Today, loadWithReader in ImagePixmap asks the QImageReader for its size and passes it to setOriginalSize. It then picks a decode size, clipping or scaling when the frame is past ClipPixels and the format allows a scaled decode, and decodes. Nothing compares the claimed size with how many bytes the file has. FrameDecoder already refuses frames that are oversized outright. But a header can claim dimensions below that limit and still claim far more pixels than its data could describe. The decoder then probably sets up a buffer for the whole claimed frame anyway.

The fix I want is a cheap check before decoding. From the format name, the claimed size and the file's byte count, work out whether the data could hold that many pixels even at that format's best compression. The floor has to be generous, a true best case, so that no real file is refused. For JPEG I take about one bit per 8×8 block, so 512×100 fits in 100 bytes and 513×100 does not. For BMP I use the densest run encoding, so 256×100 fits in 100 bytes and 257×100 does not. For PNG the floor depends on the pixel format, because bit depth changes the raw row size before deflate. That is why the check takes a QImage::Format. For PNG the caller passes reader.imageFormat(), and for the others it passes Format_Invalid. A 1-bit PNG at deflate's best ratio fits 8256×100 in 100 bytes and not 8257×100. An RGBA 10000×10000 frame in 200000 bytes is refused.

I am not judging TIFF. Its range of compressions and layouts probably makes any honest floor too loose to help. Unknown formats should also pass. Zero bytes should never hold even a 1×1 JPEG. I am making the check a static function on FrameDecoder so that both the decoder and ImagePixmap can use it.

The size is still reported. In loadWithReader the check runs after setOriginalSize, and failing it just returns false. In FrameDecoder, open should still succeed and frameSize should still give the claimed size, and only decodeFrame should come back null. The check has to sit in FrameDecoder's decode path too, not only in ImagePixmap. The byte count there comes from QFileInfo on the path. I still need to look at how FrameDecoder gets its byte count when it was opened from an in-memory QByteArray.

For tests I want a data-driven table of the cases just described, the JPEG, BMP and 1-bit PNG ones each pinned to the exact pixel count on either side of the floor. That way an off-by-one in the arithmetic shows up. I also want a real end-to-end case. I write a small 16×12 JPEG with QImageWriter, once baseline and once progressive, then patch its frame header to claim 10000×10000. To patch it, a helper walks the markers from offset 2 and rewrites the height and width in the first SOF0, SOF1 or SOF2 segment. If no such segment is found it returns an empty array, and the test checks for that so a wrong walk cannot pass silently. The file goes to the temp dir. Then I check three things. The decoder opens it. frameSize reports either the claimed size or the stored size. decodeFrame is non-null only for the unpatched files. Covering both progressive and baseline makes sure the patch and the refusal work for both kinds of SOF.